The performance figures program measures JPEG capture, PDF capture and recording. It says nothing about two features that run on the same 4K frames: the automatic crop's page-outline search, which the preview refreshes several times a second, and the barcode read. We need to know what those cost, especially the outline's share of a core on the capture thread, before anyone tunes them. Also, today the capture figures interleave different operations in one loop, so each measurement finds caches disturbed by the one before it. That makes the numbers noisier than they should be.

Today jpegFigures opens a virtual 3840x2160 camera, warms up with one capture, and then runs a single loop of kRuns iterations. Each iteration times, in turn: fnCapture to JPEG, fnCapture to PDF, the capture window's PDF path (JPEG capture, then ClearAll, AddImage, MakePDF), ImageWriter::encodeJpeg on the presented frame, a QImageWriter on the BGR888 frame, and a cjpeg child process. Because every kind of work alternates with the others, no measurement starts from the cache state its own previous run left. Repeated runs of the same work are what we actually want to compare. The outline search and the barcode reader are not measured at all.

For the ordering, I add a small repeat helper that takes a run count and a std::function. Each figure then gets its own block of consecutive runs. I keep the same kRuns for each, and I keep the cjpeg rule of recording only when run.ok. A comment says why the blocks are sequential. I could have reordered by hand with separate for-loops, but a helper keeps each block to one statement and makes the intent obvious. I need to check that <functional> is included. It may already come in through Qt headers, but that is worth a look.

The outline figure should reproduce what the preview does on each refresh. It takes session->latestFrame(), scales it to fit 640x640 with KeepAspectRatio and FastTransformation, applies applyPictureState with session->pictureState(), and calls DocumentDetector::findPage. That needs the documentdetector header. I should confirm that findPage and applyPictureState are reachable from here under those names. If the preview actually uses a different size or transform, I should match it, because otherwise the figure describes nothing real. The refresh rate is four times a second, so I report the median CPU milliseconds times 4, divided by 10, as a percentage of one core: 4 × ms per second is 4 × ms/1000 of a core, and ×100 gives the percent.

The barcode read is probably much slower than the other figures, so I run fnReadBarcode(0) only three times rather than kRuns. The median of three is still meaningful. The label says it reads QR and EAN-13 from the desk scene, which depends on the virtual camera's picture. I should check that the desk picture really contains both codes, or the timing measures a failed search.

One more adjustment: I lower the virtual camera from fps=5 to fps=1. Frames arriving during the measurements cost CPU on other threads and disturb both wall and cpu times. One frame a second still delivers a latestFrame for the outline search and fresh pictures for capture. It does mean the outline search may see the same frame repeatedly, which is fine for cost.

Both new figures must be taken before fnCloseCamera and fnUninit, since they need the live session. The line helper prints them alongside the others, with the per-core percentage printed under the outline line. There is no test beyond running the program. What I want confirmed is that both figures print non-zero medians, and that the capture figures come out at least as stable as before.